When the car creeps forward in a queue, the estimate of where it stands on the route lags behind where it really is. That makes the remaining distance and the arrival estimate come out too long. The stand's place should follow a slow creep at its pace, it should rest on enough fixes to tell creep from scatter, and it should carry an honest error.

Today each stand fix keeps only its place along the route, with its later-pass place in a parallel vector. The centre is the median of the last seven fixes. With no times, a median cannot see a creep, so it sits roughly half a window behind the car. Seven fixes are also too few to separate a pace from scatter. So each fix has to carry the window's seconds. I will read those from a running clock over the route's fixes and bundle them with the along and later places in one record, so nothing drifts out of step. `Keep` becomes a template to hold it. The idle time becomes seconds since the place last moved rather than since the last placed fix.

For the fit, I am not using least squares, because it lets one wild fix tilt the line. Instead I take the median of pairwise paces, clamped to between zero and `kStandingSpeed`, and the median of the places carried to the last fix. The error grows with leverage, and the scatter it scales is floored by the receiver's own error. Fixes with equal seconds add no pace. A single fix gives zero pace and zero leverage. Later places are NaN when a fix has none, so I need to check that the callers fit later passes only when the fixes show them.

Tests should pin down these cases:
- A steady one-metre-per-second creep ends at the last fix.
- A scattered stand gives near-zero pace.
- One outlier does not move the place.
- Backward drift is clamped to zero.